When every face of several walls shares one texture from the scene's cache, as the plaster in the sample room does, changing seams on one face of one wall in the model attribute page can leave the other faces and walls drawing with a texture that is no longer there. Spinning or typing seam widths, choosing another material, or closing the page should never harm what the rest of the scene draws. The shared texture must stay intact and still show the same picture. The preview must still show it, and no warnings should appear.

Right now a texture's lifetime hangs almost entirely on the scene's texture cache. `C3DObject`'s slots in `m_textures` are plain pointers; only snapshots and history records wrap them with `ResourceRef::Share`. When a seam edit changes a face's texture, `ParkChangedSeamTexture` takes the cache's reference away with `cache.Remove(texture)` and hands that single reference to a parked `TextureCacheEntry` on the document. `RestoreParkedTexture` later uses `SwapTexture(nullptr)` to pass it back into the cache. This handoff works only if nobody else is drawing with the texture. With three walls whose every face points at the same plaster, the cache or the parked entry is the only real owner. Once the parked entry is dropped without being handed back, or the cache releases its reference, every other face still holds a raw pointer to a released texture.

The fix I want is for everyone who draws with a texture to own a reference to it. I'll turn the object slots into `gfx::ResourceRef<gfx::Texture>` and route writes through `SetTexture`, including the ones in `SetMaterialTexture` and the cell slots in `ApplyFaceEdit`. After that, parking and restoring no longer pass a single reference around. Each side takes its own. The parked entry calls `AddRef` before the cache lets go, and on restore the cache calls `AddRef` while the parked entry releases its reference when it goes away. I'm not keeping the handoff and just tightening the order of calls. That model assumes the cache is the sole owner, and shared scene textures break that assumption every time.

Order matters in `ParkChangedSeamTexture`. `entry` points into the cache, and `Remove` probably destroys it along with the cache's reference. So I'll build the parked entry from `entry`'s name, keys and seam, and take its reference, before calling `Remove`. `RestoreParkedTexture` has to read the texture pointer first so it can do its null check. If the scene is null it simply returns, and the parked entry drops only its own reference, which leaves the faces untouched.

Other code has to follow. `PushTextureRecord` should take `ResourceRef`s, and `SetTextureFile` should share the old texture before `ApplyToObject` runs. Otherwise the history would share a pointer that may already have been released. It should also use `SetTexture` rather than `SetTexturePointer`. `TakeMaterialSnapshot` in `C3DObject` and the undo records in `CWallObject::ApplyFaceEdit` can copy the refs directly. `CopyMaterialsFrom`'s `std::replace` has to compare refs. `FindTextureByCentre` returns `.Get()`, and `CreateBumpTexture` gets `.Get()` too. Any other raw uses of `m_textures` elsewhere still need a look.

The test should rebuild the sample room's setup: three walls with every face given the same plaster path, tiled 100 by 100, and taken from `GetTextureOrWarn`. It should assert that they all share one texture that the cache knows about, and keep its BMP picture. The scene draws only for the active document, so the test has to set the active document accessor and clear it in teardown.

Frames must actually render between steps, because drawing reads every texture the merged faces use. The test opens the page on the middle wall and spins the tile width up and back. It then turns seams on and spins the seam width twice up and twice down, tracing each value, and expects it to end back at 0. It then types 2.5 and commits it, and selects material 1, whose preview should equal the plaster picture. After the page is destroyed and one more frame is drawn, every face of the outer walls must still hold the plaster pointer with an identical picture. Face 1 of the edited wall must show the same picture, and no messages may be logged.